The comment above transposedWins that records the benchmark evidence for the Intel Xeon (Sapphire Rapids class) still describes only two runs. A third run has been taken, and it widens two of the reported ranges. At 512 entries on the AVX-512 path the lower end of the deficit now sits lower than the comment says. With the AVX2 path forced, the upper end at 512 entries now sits higher. The comment should match all three runs, so that anyone reading the thresholds can trust the figures behind them.

The comment block before transposedWins is the written justification for the per-path, per-vendor thresholds that the function encodes. For the Intel Xeon of the Sapphire Rapids class, it says the figures come from two runs. It reports that at 512 entries the transposed shares were even at steps 1 to 12, 48 and 128, and were 1.06x to 1.15x behind at 16, 32, 64 and 256. For the forced AVX2 path it reports them as even at 256 entries and 1.2x to 1.3x behind at 512.

Folding the third run into those summaries moves two bounds. The smallest deficit at 512 entries on AVX-512 falls to 1.02x, so that range becomes 1.02x to 1.15x. The largest deficit at 512 entries on forced AVX2 rises to 1.4x, so that range becomes 1.2x to 1.4x. The run count changes from two to three. None of these shifts changes which layout wins at any length or step. The 512-entry cases stay on the losing or even side exactly as before, so I leave the thresholds inside transposedWins alone and only touch the comment.

I keep every other figure in the block as it stands, because none of it is affected. That covers the within-10% claims to 64 entries, the 96 to 256 entry wins, and the ns-per-entry numbers. This is a comment-only edit, so no test needs to pin anything down. The existing tests of the dispatch decision, if there are any, should pass unchanged. It is probably still worth a glance to see whether any other document quotes these Intel ranges.